When a background image compressor fails after a capture, nobody notices: the compressed copy is simply missing. The operator should learn which picture was not compressed and why. This should appear on the sample's line and in the status line, without a modal box stealing the scan dialog's focus.

Right now the form fires the compressors through services_.processes.start and forgets them. The destructor is defaulted, and nothing hears how a compressor ended. So a crash or non-zero exit leaves a missing compressed file with no trace. The process starter can report ends through a finished handler. I register a handler in the constructor that forwards to compressionEnded. That routine looks up the process id among the compressions still pending, ignores ids it does not know, and drops successes. Failures go to the status label and to the matching captured line, which is found through a capture serial. I use the callback rather than a message box because a box would take focus from the scan dialog.

The starter outlives this window, and compressors may end after it closes. So the destructor has to clear the handler, or a late end would call into a destroyed form. For that I need ProcessStarter.h included here. Tests should check that a failed exit and a signal kill are both reported with the right id. They should also check that the event loop keeps turning while a compressor runs.